Each exit test under the C API tests defines its own copy of the failure-reporting helper, and the copies already differ in signature, message format and whether output is flushed. The exit tests should report failures one consistent way, from a single shared definition.

This test, exit_while_waiting, has its own [[noreturn]] fail(const char*, int) in the anonymous namespace. It prints "exit_while_waiting: %s (%d)" to stderr and calls std::_Exit(1) without flushing. The exit_during_calls test has a near copy. Its version takes a long long defaulting to 0, flushes before _Exit, and adds check(). _Exit does not flush stdio buffers, so flushing matters in these tests. I am moving the helpers into a shared tests/c_api/program_check.h, next to exit_test_timing.h. Each test then pulls them in with a using-declaration, so call sites stay unqualified. That is simpler than making every copy match by hand.

Here I only need fail, not check. The existing int arguments widen to long long without trouble. One thing I need to check is that the shared message no longer names the test. It may say something else. The build setup should also make the new header reachable. The test should still exit with status 1 and print the message when a result is wrong.